Extracting an archive onto a disk formatted the way USB sticks usually are (exFAT mounted through FUSE) does not reliably give a whole, correct result. Such a file system lacks unnamed files, extended attributes, links and rename flags. Every entry should still land whole there: new files, files inside new folders, and a file that replaces an old one. No half-written or temporary item should be left behind. Extraction onto ordinary disks should keep behaving as it does now, including when another program puts something at a target name while the extraction runs.

Today `prepareFileAt` looks at the name with `fstatat` and refuses a folder or an odd item there. Whether the name is taken or free, it always writes through a `platform::ReplacingFile`. The data, the date, the name-derived type and creator, and the mode all go in through `file->out->fd()`, and `commitPrepared` calls `file->out->commit()`. So even a plainly new file pays for the full replace-an-existing-item path. That path probably leans on exactly the features exFAT through FUSE lacks. The replacing machinery is meant for a name that is occupied, and most extracted names are free.

I will remember whether the name was taken. Only then do I keep `ReplacingFile`. For a free name I create a `platform::NewFile` in the destination folder, and I hand it the extraction's swept list unless the entry is using the local extraction. That way leftovers of an interrupted writer can be cleared. The rest of `prepareFileAt` should not care which writer it has, so I read the descriptor once through a `file->fd()` accessor on `PreparedEntryFile` that returns whichever writer exists. `FileWriter`, `setTime` and `applyNameTypeToNewFile` all use that descriptor. `setMode` belongs to `ReplacingFile`, so I set the mode with `fchmod` on the descriptor. The deferred mode still dups the same descriptor into `modeLater`.

The hard edge is a race. The name was free when prepared, but something claims it before the commit. When `NewFile::commit` fails with `EEXIST`, the entry should replace that item, as it would have if the item had been there from the start. Any other error is still a failure. I could reopen the entry and write it again, but the data has already been decoded and the stream has moved on. So I copy what was written instead. The new `replaceInstead` first checks the name again: a folder gives `kFileOverFolder`, and anything that is neither a regular file nor a symlink gives "Creating destination file failed". It then opens a `ReplacingFile` and copies the bytes with `platform::copyBytes`. It copies the user attributes with `copyUserAttributes`, and takes the mode and both timestamps from an `fstat` of the fresh file. `copyBytes` is also being taught to skip holes, so a sparse entry stays sparse in that copy. A full disk (`ENOSPC` or `EDQUOT`) is reported as "File write error (disk full?)".

If a deferred mode is pending, `modeLater` still holds a duplicate of the fresh file's descriptor. It has to be re-pointed at the replacing file, or the final mode would go onto the discarded file. The `written` record must also describe the file that now holds the name, so I recompute it from the new descriptor. After the replacing file commits, the fresh writer is dropped and `out` takes its place.

The resource-fork companion is a separate cost. Most entries have no fork, yet `commitPrepared` commits `file->rsrc` whenever one exists and then looks for `._name`. I gate both the commit and that lookup on `rsrc->hasPending()`, so a file without a fork neither writes nor looks for a companion. That also avoids needless work on file systems where `._` files are awkward.

The tests should pin down an extraction onto a real exFAT disk, skipped where the machine cannot mount one. It should cover a new file, a file inside new folders, and a file replacing an old one, all with the right contents and no writer leftovers in the folders. A test that makes the name appear between preparation and commit would cover the `EEXIST` path, including a deferred read-only mode and the preserved date. The copier also needs a sparse-file test for the hole-skipping copy.